The contact store and its profile code include the accounts headers and take the full live account type everywhere: adding, finding, counting and cleaning contacts, presence and typing updates. That ties the storage layer to the whole account and session machinery. It cannot be built or tested without it, and every change there ripples into storage. Storage should depend only on what it actually uses from an account, with the status constants it needs available on the storage side. The live account keeps working unchanged from its callers' point of view.

Right now this file includes "accounts/account.h" and "accounts/status.h". Most public entry points of CContacts take a CAccount pointer: ContactsOf, AddContact, AddNewContact, AddNewLocalContact, KeyOf, FindContact, SetPictureByLogin, CountContacts, LoadFormattedNames, SetAccountOffline, UpdatePresence, SetTyping and dbCleanGroups. CContact holds a CAccount reference and calls into it. Yet the store asks very little of an account. It uses the pointer as an identity, most visibly in LoginKey, whose hash mixes in the account pointer. dbCleanGroups asks Loaded(). CContact calls NoteContactWork when the user queues something for the session. Elsewhere the account's id and its Contacts() are probably needed. The status values used here, such as kStatusOffline and kMoodNone in SetAccountOffline, come from the accounts side too.

The cause is a dependency pointing the wrong way. I want a small abstract account type that storage owns, in "storage/account_data.h". The status constants move to "storage/status.h". CAccount then derives from that type instead of directly from CAccountData, and overrides Loaded(), Contacts() and NoteContactWork. A plain account id is not enough in place of the pointer. The login index and the per-account filters compare account identity, and CContact must reach back to wake the session. Nor do I want a template over the account type, which would push the store into headers. A narrow virtual interface keeps the store's signatures simple, and existing callers that pass a CAccount* still convert implicitly.

One trap is the default argument on NoteContactWork, which currently defaults to wake = true. Default arguments on virtual functions bind to the static type, so a default on the base and another on the override could silently disagree. I am dropping the default from the override. CContact's call sites, which are MarkPendingAction, SetOwnTyping, RequestAuthAnswer, RequestAuthorisationAgain, RequestMove and RequestRename, now pass true explicitly. That keeps their present behaviour of waking the session for user-initiated work.

For the edge cases, LoginKey built through KeyOf must keep giving the same key for the same account. All keys are now formed from the base pointer, so lookups stay consistent whether the caller held a CAccount or the base. dbCleanGroups keeps its early return for a null or unloaded account, now through the virtual Loaded(). The null-account CError in CContact's constructor still comes from RequireAccount, which only changes its parameter and return types.

Other places must follow. The contacts header swaps its forward declaration of CAccount for the new type and retypes CContact's account_, Account() and the CContacts declarations. The contact implementation and the profile-loading code, including dbLoadContactsOf, switch their includes and types the same way. The account header changes its base class and marks the three members override. Anything else in storage that still includes the accounts headers needs a look too.

Tests should pin down that CContacts works against a fake store account with no session behind it. Contacts added under two fake accounts with the same login should be found separately by FindContact and counted separately by CountContacts. SetAccountOffline should leave every contact of that account offline. dbCleanGroups should do nothing for an account whose Loaded() is false. Each user request on a CContact should reach NoteContactWork with wake set to true.